Deleting a book is not all or nothing the way removing an author is. The book is taken off the list and saved before its folder is deleted, so a folder that cannot be removed leaves half a book behind with no listing, and the library screen uses its own removal path. Moving a book to an author on another file system should also work, with nothing lost or left half-moved when it fails.

Today removeBookWithIndex takes the book out of m_books, saves, puts it back if the save fails, and only then calls deleteFileLocally. If that folder removal fails, the list already says the book is gone while its files stay on disk. The library controller avoids this through a separate BookRemoval helper. I want the author to own this itself. The plan is to move the folder aside first with StoreRemover, save the list without the entry, then finish the removal, or put the folder back and restore the entry if the save fails. This goes in a generic helper on the store object, so books follow the same pattern as authors, and writeError() explains any refusal, including an index that is no longer in the list. With that, the controller can call removeBookWithIndex and show writeError(), and BookRemoval can go.

For moveWithBook, I refuse when the target folder already exists and try a plain rename. When the rename fails, probably because the folders are on different file systems, I fall back to copying. I lift the copy-and-list-first code out of copyWithBook so both paths share it. The copy keeps the book's identifier, the destination lists it, and then this author removes the original all or nothing. For a moment the book is listed in both authors, never in neither. If that removal fails, the copy has to be taken back out. Tests should cover: a failed save leaves list, file and folder as they were; a missing index gives a reason; an existing target is refused; the copy fallback ends with the book in exactly one author.